A drive link today carries only its records, so a link that a messenger or chat app cuts short can still read as a valid, shorter drive, and a changed character goes unnoticed. Errors are vague: "cut short, or longer than any drive" does not say which, and a bad character is not named. I want a new link version that knows its own length and carries a check, so a cut link says how much of it arrived and an altered one is refused. Existing version-1 links must still open, with a note that they cannot prove they are whole. Pasting a full address, or text with surrounding whitespace, should also work.

Right now `DriveLink` walks a vector of `ScriptLine`s and emits runs, set lines and state hashes as bare records after "drive=" plus the version and a dot. `ReadDriveLink` parses them back into script lines. Nothing in the bytes says where the drive ends. `FromBase64` drops leftover bits, so a link cut at a record boundary decodes cleanly into a shorter drive. A cut inside a run of steps only yields the combined "cut short, or longer than any drive" message. The bad-character error also never names the character, and the local step limit of ten million does not match the drive limit the rest of the tools now share.

The cause is the missing frame. I will make version 2 a small envelope: the step count and the records' size as numbers up front, then the records, then a CRC-32 over all of it. I considered a bare step count alone, since it would catch most truncation. But it cannot tell a cut link from an edited one, and it says nothing about the bytes. A CRC of the zlib/PNG kind is cheap and needs no dependency. On top of it I will require the decoded bytes to re-encode to exactly the text given. The parsed drive must also re-encode to exactly the fragment. That way any alternative spelling of the same drive, such as stray trailing bits or records split differently, is refused rather than silently normalised.

The reader is also moving from script lines to the shared `Drive` type, built with `AddSteps`, `AddSetting` and `AddCheck`. So I will pull record parsing into one function that fills a `Drive` and reports a reason phrase. Version 1 and version 2 can both use it, and the step limit becomes `kMostSteps`, named through `LongestDrive()`. The writer follows the `Drive` shape. It emits each settings point where its `after` falls, and splits runs so that a kept hash closes a piece. Only hashes on a multiple of `kHashEvery`, or on the last step, are kept. That matches the old rule. A hash record is valid only right after a run, and only if that step has no check yet.

Edge cases need care. If fewer than four bytes follow the header, or the body is shorter than its declared size, the link is cut. I will still parse what arrived so the message can say "N of M steps" using `Counted`, or that the steps arrived but the check did not. Bytes beyond size plus four mean the link was altered, as does a CRC mismatch. A declared step count over `kMostSteps` is refused before any parsing. Version 1 still reads, but returns true with a note in `said`, so callers must treat a non-empty `said` on success as a warning. On any failure the drive is reset to empty, so no half-read drive escapes.

Separately, I want a function that takes pasted text, trims whitespace, and accepts either a bare "drive=" fragment or anything whose first '#' is followed by "drive=". It returns empty otherwise, so a '#' comment line in a key script is not mistaken for a link. The script reader's input sniffing probably relies on it. The header declarations, callers of the old `ScriptLine` signatures, and `kDriveLinkVersion` (probably now 2) all need updating alongside this.

Tests should pin down several cases. A drive with settings at the start, middle and end should round-trip. A link missing one character should report steps of total, and one that loses only the trailer should get the "not the check" wording. A flipped character should be reported as altered. A non-base64url character should be named. A version-1 link should succeed with its note, and version 3 should be refused. Text with padding, or a whole address, should yield the fragment.